The conversation export and print code has drifted. The HTML and RTF exporters each carry their own identical routine for turning a picture resource of the document into an image. The helpers that map a save-dialog filter to a format and build the export dialog are exported from the view file, although nothing outside it needs them. Formatting across these sources and their tests no longer matches the project's formatter. I want a single shared way to fetch a document picture, the dialog helpers kept private to their file, and the code reformatted, with no change in behaviour.

Today the view file defines WaitCursor, SuffixOfFilter and HeaderFont in an anonymous namespace. FormatOfFilter and NewExportDialog sit after it at file scope. SuffixOfFilter calls FormatOfFilter before its definition, so a declaration must come from one of the included headers. Probably that header also brings in ExportFormat. These two functions are only used by ExportConversationView and SuffixOfFilter. The UI test reaches the dialog at runtime, probably through its object name "exportdialog", and never calls the functions directly. I still need to confirm that by searching the project.

I'll move FormatOfFilter ahead of SuffixOfFilter and put both it and NewExportDialog inside the anonymous namespace. Then SuffixOfFilter no longer depends on a forward declaration. HeaderFont moves down so the namespace closes just before ExportConversationView. Because ExportFormat will no longer arrive through the header that declared these helpers, I'll include conversation/conversation_export.h directly. The header that declares FormatOfFilter and NewExportDialog has to lose those declarations. If it keeps them, an unqualified call would see both the global declaration and the internal definition and fail as ambiguous. So that edit is required, not optional.

The exporters have a second problem. Both the HTML and RTF files define a local ResourceImage. It reads the ImageResource, converts a QPixmap to a QImage, and otherwise takes the QImage as it is. The copies are identical, and any fix would have to be made twice. I'll move one version into the export core next to ConversationText and SaveFileWhole, and declare it in conversation_export.h. That header then needs QImage, and the implementation needs QPixmap and QUrl. The HTML and RTF files drop their copies and their QPixmap includes. I'm choosing the shared export module over a private helper header because both exporters already include that header. Its comment will say that a missing resource gives a null image. The HTML writer already relies on that when it marks the page as failed, and the RTF writer passes the image straight to PictureGroup, so that branch should be checked too.

The remaining edits are formatting only, to the project's 100-column style. This covers the filterSelected connection, the confirmed expression, the PrintConversationView signature, the print-header lambda, the string concatenation in ExportHtml, and several test lines. I'll also sort the test's includes so QTemporaryDir and QTimer sit in order. None of this should change the code's meaning. In particular, the lambda still picks RoomPageHeader when room is true and PrivatePageHeader otherwise.

There are a few edge cases. The suffix logic still works on the collapsed filter text, checking "*.htm" before "*.rtf" and falling back to text. The dialog still starts on its last filter with "txt" as the default suffix. For pictures, a document that stores a QImage rather than a QPixmap still takes the fallback path. An unknown resource still yields a null QVariant, which becomes a null image. That HTML failure path still needs to keep working.

For tests, the existing export test in PrivateWindowTest already covers the dialog through all three filters. It checks the typed name "conv" against conv.txt, conv.rtf and conv.html, including the smiley picture in RTF and HTML, so it pins down both the suffix behaviour and picture extraction. I'd add a small unit test for the shared picture function. It should cover a pixmap resource, an image resource and a missing name, the last returning null. The print tests through PDF stay as they are and should pass unchanged.